The main frame's test file also tests things that are not the main frame: the About box (its title, the two text lines, the icon and the single OK button) and the view's printing to a PDF page. This makes the frame tests harder to read and pulls in the about-box header, QPrinter and QDialogButtonBox for code the frame tests never use. I want this file to cover only the main frame, its menus, toolbar, status bar and help, with its includes cut down to match.

The frame test file holds MainFrameTest fixtures, such as the check that Help opens the bundled pages. After them come two free-standing tests. AboutBoxTest builds an AboutBox and inspects its QLabel children and QDialogButtonBox. ViewTest prints CKvxhsView into a PDF in a QTemporaryDir and checks that the output starts with "%PDF". Neither test touches the frame. They are the only reason the file includes "app/qt/about_box.h", QPrinter and QDialogButtonBox.

I am taking both tests out of this file and dropping those three includes. QLabel, QTemporaryDir and the rest stay, since the frame tests or the shared frame_test_support helpers probably still use them. I will check that ReadAll and QTemporaryDir still have a user here after the cut, so I don't leave dead code or drop something needed. The same cleanup is happening in other test files: the kvxctl test now builds its release directory on a shared UpdateFiles helper instead of a private copy, and the dialog test records only message-box texts.

Coverage of the About box contents and of printing an empty page must not be lost. Before this goes in, I need to confirm those behaviours are checked somewhere that belongs to AboutBox and CKvxhsView. Otherwise they should move there rather than simply disappear. The remaining frame tests need no changes: they should build and pass unchanged, and that is what I will verify.